Decoding a .pbix has no memory bound today. A small file whose layout or schema inflates within the allowed ratio can still grow into large text, a much larger JSON tree and a model. The decoder notices only when an allocation throws. On systems that overcommit, that may come too late or not at all. The decode should stay within a budget set by the file's size, counting the inflated text, any re-encoded copy, the parsed trees and the model. When a part would pass the budget, the error should name the part, what it needed and how much room was left.

Right now `walk` opens each entry and checks the ratio, but never accounts for memory. `extract` reads the entry and builds a `PartText` that decodes in place or spills into a string. It then calls `json::parse_document` with no limits. `model_of` builds the model from the tree. Memory trouble appears only as `std::bad_alloc`, as `std::length_error`, or as a parse error flagged `out_of_memory`, and each becomes the same generic `out_of_memory` Io. Nothing ties what a decode may take to the size of the file. The JSON tree alone can be several times the size of its text, and the layout and schema may be parsed side by side.

I'll give each decode one `MemoryBudget`, limited by `decode_memory_bound` of the file's size. It starts out already holding what exists before any part is read: the file's bytes, two records and two copies of the name for every entry, and a flat allowance for the things I can't count piece by piece. Those are stacks, threads, the JSON reader's state, small allocations and huge-page rounding. An extracted entry's inflated size is taken in `walk`, before anything is inflated, so a refusal there stops the walk as an ordinary failure. The alternative the code invites is to keep leaning on `bad_alloc`. That gives no stable error and no protection where allocation doesn't fail. Per-part limits would ignore that the layout and schema are live at once. One shared, thread-safe budget, as the JSON tests exercise, covers both.

The text then has to give back what it doesn't use. A `Held` guard owns the bytes taken for the buffer. When in-place decoding shrinks the text, it keeps only what remains. It adopts the spill's size when the text is re-encoded, and everything goes back when extraction ends. Stored UTF-8 has no owned buffer and may still spill; that spill is adopted too. So `PartText` can't decode in its constructor any more. It needs a `make` step that returns either the text or a budget refusal. That means `decode_part_text_in_place` and `decode_part_text_or_view` must take a budget pointer and report a refusal, with the spill's worst-case room taken first and the excess returned.

The tree is counted by the parser through the `budget` option. When it refuses, `ParseError` carries `refused_bytes` and `refused_room`. If `refused_bytes` is zero, the allocation itself failed, and I keep the old `out_of_memory` message. `model_from_schema` also has to take the budget and return an expected. After the model is built, the schema's tree is dropped and its `tree_bytes` given back explicitly, since that tree was counted by the parser and stays held until then.

Error order matters. Reads still come first in entry order, then the walk's stop, then a missing layout. After that comes the layout's memory failure, then its non-JSON error, then the schema's failure. Schema memory refusals now travel in `parse_failure`. A refused tree must not leave `parsed` set, or it would be misread as a JSON error. The refusal text states the part, what it was for ("text", "tree", "model"), the amount, the room left, the budget's limit and the file's size.

Tests should pin down a few things. A part whose inflated text alone exceeds the budget is refused during the walk with that message. A tree that doesn't fit yields the "tree" refusal rather than "not JSON". A spill's bytes are counted. After a decode succeeds, the budget is back to what was held at the start. When the layout and schema are parsed side by side, they stay within the budget together.